The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some statements run well past the width used elsewhere. Trailing comments on neighbouring lines are padded to different columns, and include order varies between files. This makes reviews noisy and hand edits drift further apart. I want the whole tree, including the drawing tests, brought to one consistent layout that a formatter produces and can check. The change should be purely cosmetic: no test expectation, value or behaviour may change, and every test should still pass afterwards.

In the drawing test file, `alphaAt` is written as a one-line function body, while other helpers such as `fill` are spread over several lines. The comments after the `EXPECT_EQ` calls in `EachCornerHasItsOwnRadius` are padded one column further than the aligned layout needs. The equal-channels check in `GradientStripStopsOneStepShortOfTheEnd` is a single long line. None of this is wrong, but it is what a hand-kept style gives, and the other test and source files show the same kinds of drift. The fix is to run the shared formatter over the tree rather than tidy each file by eye.

I am letting the tool decide every layout choice and not arguing with its output. Short function bodies get their own lines. Trailing comments align to the shortest common column. Over-long calls wrap with the continuation aligned under the opening argument. Elsewhere it also reorders some includes and breaks up the `struct stat a {}, b {};` declaration awkwardly. That looks odd, but it is semantically the same, so I will accept it rather than hand-edit around the formatter. Hand edits would simply be undone on the next run.

The risk in a sweep like this is an accidental edit to meaning. So I will check that every literal is untouched: the pixel coordinates, the expected alphas 0, 255 and 4, and the colour `QColor(10, 20, 30)`. Comments must keep their wording, including "255 × 1/64" and "limited to 30". Include reordering in the sound tests probably does not matter, but those tests should be rebuilt to confirm it. No new test is needed. The existing suite passing unchanged is the check, and a format-check run over the tree should then report nothing to change.